The play scene is still missing several pieces that stages rely on. Placed items never show up and cannot be picked up, including items that a character is meant to carry. Screen effects and the screen colour are never applied. Ranges of distance conditions cannot be shown. Standing on or being squeezed by solid objects is not handled. The end of a stage does not total the score, register rankings or move on to the next stage of a series. Stages built with these features play wrongly today, and the player should support all of them.

Today cPlayScene's frame drawing covers the background layers, the map blocks, the hero and the computer characters, then the status bar, time and caption. It has no item pass, no overlay for condition ranges or the hero's sight, and no screen effect or colour step. JudgeCond returns 0 for the character status, state and distance judges, so any condition built on them never holds. Items have no condition checking, no drawing and no placement. PlaceCharaGroup has no way to give a character a carried item. The class also lacks any declarations for the stage-end results or for the finer solid-object questions: riding an object, being squeezed between objects, or a flyer being pushed out of one.

Because the header is the class's surface, I am declaring the whole set at once and grouping it by concern. The stage-end group is TallyScore, RegisterRanking, GetNextStageFile (1 when a next file is found), IsLastStage and FinishStage, which returns the scene type to go to. The solid-object group's rectangle arguments stand for the character moved there, so I can probe a move before committing it. StickToFloor covers the end of a block effect, so the character lands on the block below instead of drifting off an edge. The item group is DrawItems with a Z pass, where -1 means every item, plus CheckItemCond, UpdateActiveItems, PlaceStageItems and PlaceItem.

For the held item I add a defaulted `const cItem* pHeld = nullptr` to PlaceCharaGroup rather than a second placement routine. That keeps every existing caller unchanged and matches the new parameter on cComChara::Init, where a null pointer clears the held item's graphic. PlaceStageItems takes the vector of used flags so that items already given to characters are not also placed loose. Screen effects and the colour become members (m_ScreenEffect, m_ScreenColor), because they persist across frames and are reset through ResetScreenEffect. m_nRangeColorCounter cycles 0..31 for the range colours.

There are several edge cases. CheckItemCond judges against the hero, so with no players the character pointer must be null, and the per-kind judges already return 0 for a null character. The paused-with-stage-hidden path of DrawFrame returns early, so the screen colour still has to be applied there or that frame would lose it. When a screen effect is active, the virtual back buffer has to be selected before any drawing starts. PlaceItem should only place when the cell lies inside the map, like the group placement does.

Other files have to move with this. DrawFrame needs to call the item pass inside each Z pass, then the condition ranges, the view mask and the screen effect before the status bar, and apply the colour at the end. JudgeCond gains the status2, status3 and distance kinds. The player class gains block-effect state and the queued flow changes. DrawPlayer should not call AfterHeroDeath on a frozen frame, so that a menu shown over a dead hero does not cost a second life. The animation step on characters splits into attached effects and the character effect, and callers need updating for that.

Tests should cover the following:
- An item carried by a character is placed with it and not a second time on the map.
- An item's appearance condition is judged against the hero and latches when it is set to hold once.
- The screen colour still applies on the paused, hidden-stage frame.
- Distance and status conditions now hold when they should.
- A frozen death frame does not take another life.
- The stage end reaches the next file of a series when one exists, and reports the last stage otherwise.